When work is scheduled onto a serial queue from that queue's own dedicated thread, the thread still signals its own reactor to wake. That wake is wasted, since the thread will see the pending work anyway before it next waits. Such self-scheduling should not trigger a redundant wake-up.

Today the method that marks work due on `OwnThread` sets `due_` under `mutex_` and then always calls `reactor_->wake()`. The dedicated thread started in the `std::thread` lambda loops on `waitForWork()` and drains the queue. When a task running on that thread enqueues more work for the same queue, the wake is pointless. The thread checks `due_` before it waits again, so the wake only costs a syscall or a spurious loop iteration. My plan is a `thread_local` pointer, `OwnThread::current`, set at the top of the thread lambda to `thread.get()`, and to skip `wake()` when `current == this`.

A per-thread pointer is cheap and needs no locking, unlike comparing thread ids stored on the object. It also stays correct when several serial queues each own a thread. Other threads keep `current` as nullptr or as another queue's `OwnThread`, so they still wake as before. I need to confirm that `waitForWork` really reads `due_` under the mutex before it blocks; otherwise this drops a wake. A test should schedule from inside a task on an own-thread queue and check that the follow-up task still runs.